When I start renaming an item in place in the index grid, nothing tells me which item or which column I'm editing. Outside the extended view, the info placard should name the field and the item being edited, so I can see what I'm changing.

Right now CIndexView::OpenRenameField shows the in-place edit field, makes it the target, and selects its text. It broadcasts nothing, so the placard keeps whatever text it had before. The view already broadcasts messages to listeners. The placard probably listens for msg_PlacardInfoText, which is why CInfoView.h has to be included. So the plan is to broadcast a localized string built from the field name and the item's name, passing a QString pointer. I'll use CopyLocalizedString with an "EDIT_ITEM_COLUMN_INFO" key and fill it with CopyFieldName(key) and item->GetName(). That needs LocalizedStrings.h, and the string resource still needs a look to confirm it has two placeholders.

I'll skip this when IsExtendedView() is true, since the extended view probably already shows enough context. The grid rename test should spy on msg_PlacardInfoText and check that the broadcast text contains the item's current name.